The remote-jobs unit tests stop at the local queue. How a submitted job is checked, how jobs and status become JSON and come back, and how a Redis address is read all run without tests. Those are the pieces every instance relies on when it shares a queue through Redis, and that code path is being reworked now. I want tests that fix each refusal reason word for word, the JSON round trips and the status layout, and which Redis URLs are accepted or refused with what host, port, user, password and database. A regression should then show up in the unit tests before it reaches a shared queue.

The remote-jobs tests currently end with the local queue case, which checks that jobs come out in order, only once the queue is open, and that the finished list is capped at kFinishedKept. Nothing tests the functions the web form, the JSON API and the Redis queue depend on. Those are JobFromForm with its reason string, JobToJson and JobFromJson, JsonParameters, QueuedJson, StatusJson, the instance and finished-record conversions, and ParseRedisUrl. They probably exist already and the tests only need to call them, but I still need to confirm their exact signatures and the Pairs and ParamTable types.

The Redis side is changing alongside this. The finish script now rewrites the heartbeat in the same step, so a status never shows a job as both running and finished. The runner marks itself idle before it calls Finish, and the connection retries once on a fresh connection when a restarted server has dropped the old one. All of that moves InstanceToJson and FinishedToJson records through Redis. The shapes those records take should be fixed by tests before anything else relies on them, and these pure functions can be tested without a server.

For the form I want a table of cases, each holding the fields, the FollowHttps and ExtDownloader settings, and the expected reason, with an empty reason meaning the job is accepted. The cases are: a plain http URL is accepted. A missing urlstr is refused. An https URL is refused unless FollowHttps is on. Extensions given only as ", +" count as missing or empty. A newline inside include is refused as a control character. externaldown is refused without a downloader and accepted with one. A range without a placeholder in the URL is refused. That last case sets a field named "maxrage", which is unclear to me, and I should check whether it is meant to be maxrange. The test also checks that a job comes back exactly when the reason is empty, so a refusal never returns a job by accident.

For JSON, a job round trip should keep the values that are easy to lose: recursion -1, maxrange 4294967295, externaldown 0, and an include that was never set staying absent instead of becoming empty. JobFromJson should refuse an array, an object without urlstr, and text that is not JSON. JsonParameters should behave like a form. It leaves out empty strings, null and arrays, turns true into "1", cuts 2.9 down to "2", and returns the fields sorted by name. Given a body that is not JSON it should fail with "the body is no JSON object". QueuedJson has to escape quotes inside the reason.

StatusJson I pin as one exact string, because its keys come out sorted. The instance's counts appear twice, once at the top and once in its running entry, and the finished entry keeps its ended timestamp. A short check that InstanceFromJson and FinishedFromJson read back what was written guards the heartbeat and the done list.

For Redis URLs, a table again. The default port is 6379 and the default database is 0. A password-only form is accepted either with a leading colon or without one, and the user and password are split on the colon. The password is percent-decoded. The scheme matches in any case. Refused are another scheme, an empty host, port 0, port 70000, a port containing letters, and a database that is not a number. The test should stop on the has_value check before it reads any fields.